Redaction and the response envelope sit under the command-line layer, yet the MCP bridge and the shared request step need them too, so non-CLI code reaches into CLI headers. The names also disagree: one area says "scrub" and "secret", another "redact" and "credential". I want redaction and the envelope moved into a shared system layer, with one vocabulary throughout. The command line's result output must behave exactly as today: the run's credential is replaced in data and meta, and data already redacted by the request step is not copied again.

Today `App::result` passes `answer.scrubbedFor == secret_` to `writeResult`, which copies the data only when it is not yet scrubbed, `secret_` is non-empty and `holdsSecret` finds the credential. Meta is always scrubbed when a secret is known. JSON output is streamed in pieces through `Stdout`. CSV, table and NDJSON rows go to `Stdout`, with a meta line on `Stderr`. None of that logic is wrong. What is wrong is where the helpers live and what they are called.

The MCP bridge and the request step both include `cli/redact.h` and `cli/envelope.h`, and the bridge builds an `App` just to run the pipeline. I am moving both headers to `system/` and settling on one set of names. `scrubSecret` becomes `redactSecret`, `holdsSecret` becomes `needsRedaction`, the response's `scrubbedFor` becomes `redactedFor`, and the app's `secret_` becomes `credential_`. The app's `keepSecret` becomes `startRedacting`. I am also giving the streams member-style names, `stdout_` and `stderr_`. I considered keeping the cli headers as forwarding shims, but that would keep two vocabularies alive. Renaming every caller in one pass is cleaner.

Inside `writeResult` I only rename. The parameter becomes `redacted`, and the condition keeps its shape: the data is copied only if it is not redacted, the credential is non-empty, and `needsRedaction` finds it. That preserves the rule that a large listing without the credential is never held twice. Meta is still redacted whenever a credential is known. The CSV, table and NDJSON branches, the meta line on stderr and `finishIO` are untouched apart from the stream names. The bridge gets the same treatment in `successEnvelope`.

Other places have to follow. The bridge's `PipelineRunner` drops its `App` and takes an environment and a log instead. The request code includes `system/redact.h`. Every remaining `cli/redact.h` or `cli/envelope.h` include needs a look. The existing tests should pin the behaviour under the new names. `needsRedaction` must be true before `redactSecret` and false after, including for member names. Renamed members in a record must keep their order. The error line must still redact the credential once `startRedacting` is called.